The registry tool's lock can be held back by a lock file that an earlier or killed run left beside the registry. An empty, unreadable or stale file naming a live process can make later runs wait, or fail with "the registry is busy". A lock that a dead run held should never block the next run.

Right now RegistryFile holds a QLockFile on `registry.json.lock`, with a 30-second stale time and a 10-second tryLock. m_locked records whether the lock was taken. QLockFile judges staleness by reading the file's contents: a PID, an app name and a host. So a run killed mid-write leaves an empty file, which it can misread, and a garbage or unreadable file behaves the same way. A file naming a live PID such as 1 looks held. I want the kernel to own the lock, so it goes away however the holder dies. Our platform ExclusiveFileLock already uses flock with O_CLOEXEC. I'll lock the registry's folder itself, so no lock file is made, and a leftover `registry.json.lock` is just ignored.

For that, ExclusiveFileLock::take needs a patience argument. It polls flock with LOCK_NB until a deadline and retries on EINTR. It also needs to open a folder with O_DIRECTORY rather than create a file. RegistryFile then keeps a Result. load() reports "busy" only when the error is heldElsewhere, and otherwise gives the system's description. Tests should cover leftover lock files that are empty, unreadable, or name PID 1, and a holder that is SIGSTOPped and then SIGKILLed while it reads a FIFO registry. Each next run must succeed promptly.